Loading a .dat image only works from a regular file today. A path that is a pipe or a device is rejected, so a command-line user cannot feed an image through standard input ("-") or from a pipe. Commands should be able to read an image the way `cat` would. The graphical window must still never wait on a stream. Either way, only the image's fixed size should ever be read.

Right now LoadDatFile opens the path with OpenRegularFile. It maps NotRegular to DatError::NotAFile and Failed to DatError::Io. It then reads at most kDatFileSize bytes through ReadDescriptor and closes the descriptor. That regular-file check is what shuts out pipes and stdin. The settings loader and the import paths are moving to a shared ReadInput with InputRules, so I'll use it here too instead of adding a stream branch beside the POSIX calls. I'll add a `streams` parameter that the caller chooses. The command code passes true, after mapping "-" to /dev/stdin. Other callers probably keep false, which still refuses non-regular paths, but that needs a check.

I set the limit to kDatFileSize with cutAtLimit. A larger file, or a stream that never ends, is then cut at that size rather than reported as too large, just as ReadDescriptor used to cap the read. NotRegular still gives NotAFile, and every other status gives Io. The unistd include is no longer needed. Every caller of LoadDatFile needs a look for the new signature. Tests should cover a pipe and /dev/stdin being accepted only when streams is true, a non-regular path giving NotAFile otherwise, and an oversize input still loading its first 1040 bytes.